The command-line front ends build their option tables and look up option values using plain C string literals, which only works while Qt's implicit conversion from `const char*` to `QString` is allowed. The commands should build cleanly with that conversion switched off, and behave exactly as they do today.

Right now `parseImport` hands `Options::parse` option names such as "--section" and "--folder" as bare literals. It then reads them back through `parsed.given.value`, `parsed.number` and `parsed.value` with the same literals, so every use leans on the implicit ASCII-to-`QString` conversion. The same pattern runs through the ICS export and import commands, the sync command and the main request parser. `colorOption` does it too, for both the "--color" name and its "colour" label. Once implicit casts are disabled, probably via `QT_NO_CAST_FROM_ASCII`, none of these compile.

I could add `const char*` overloads to `Options`, or use `QLatin1String`. Instead I'm wrapping each name in `QStringLiteral`. That keeps the `Options` API purely `QString` and builds the strings at compile time, and I'd rather not widen that interface just to keep old call sites working. The descriptive texts in range options, such as "number of days", need wrapping as well, not only the flag names. Behaviour must not move: a test should confirm that `--color` still defaults to 1, repeated `--section` values are deduplicated, `--folder` is passed through, and a second positional argument is still rejected. The `Options` implementation and any other commands probably still need a look for the same literals.